Several source files do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, a trailing comment uses uneven spacing, and a few single-line lambdas, calls and declarations are hard to read in side-by-side review. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later diffs contain only real edits.

This file has three spots that are off. The trailing comment after `unit()` in the random generator has several spaces before `//` where the rest of the code uses one. The `note` lambda in `render` is written on a single long line. The `std::make_shared<AVAudioPCMBuffer>` call that builds the output buffer from `AVAudioFormat::standardFormat(kSampleRate, 2)` and `loop.frames` is also too long for one line. I will fix them the way the formatter would. The comment gets a single space. The lambda body moves onto its own indented line. The buffer construction breaks after the `=`, with the call on a continuation line. Nothing here changes what `render` computes, including the `at` indexing, the peak search and the gain.

The same width and style rules apply to other files. The benchmark's `noiseLoop` and its pull block need the same treatment, as do the audio file and offline engine tests, the player node's `scheduleFile`, `scheduleBuffer`, `mark` and `render`, and the continuation backslashes in the export macro. The multi-statement lambda inside `waitFor` should be spread over several lines too. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed and the output stays stable on a second run. No behavioural test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.